`levelnet adjust` builds the whole report as one string and only then writes it. When GBK output is asked for, it also converts it block by block in two passes. On a large network the report can run to a hundred megabytes or more, and all of it sits in memory before the first byte reaches standard output.

The report should stream to standard output as it is produced, in UTF-8 or GBK. One guarantee must hold: a report that GBK cannot represent is refused before anything is written, so standard output stays empty.

The usage text also lists `gui` and `test`, which the command line refuses as unknown commands.

Today `adjust` calls `adjustNetwork`, takes `outcome.report` as a finished string, reports duplicate names, and hands the string to `writeReport`. For UTF-8 that writes it in one go. For GBK it walks the report twice in blocks of whole lines, `kBlock` (1 MiB) at a time. The first pass converts only to prove every block is representable, and the second converts again and writes. That keeps the refusal promise, because nothing is written until the whole text has passed. The price is that the entire report has to exist first.

I want the report writer to hand text to a sink a block of whole lines at a time, which the new `TextSink` interface allows. Here that means an `OutputSink` that writes each block straight through for UTF-8, or converts it with `utf8ToGbk` and writes the result for GBK. `adjustNetwork` gets the sink passed in, and `flushOut` runs once it returns. `writeReport`, its two passes and `kBlock` all go away from this file.

The hard part is the refusal promise. Buffering the report to check it first would bring back the very copy I am removing. I rely instead on the fact that everything the writer emits is fixed section text and formatted numbers, all of which GBK can hold. The only text taken from the input is the point names. So for GBK I check every name in `net.points` column 1 before creating the sink, and refuse with an `InputError` that names the row. The adjustment is computed in full before the first line goes out, so an `InputError` from the computation also leaves standard output empty.

I keep the conversion check inside `OutputSink` as a backstop. If it ever fires mid-stream, the output is partial, but the run still fails. The duplicate-name warning now goes to standard error after the report rather than before it. That only changes interleaving on a terminal.

`check` produces a short report, so it keeps its string and writes it once through the same sink, then flushes. While I am here I also switch the call sites to the reshaped helpers. `utf8ToGbk` now returns an optional string, and `parseNumber` now returns an optional double. For `--sigma-km`, a missing value becomes 0.0, so the existing "greater than 0" test rejects non-numbers and non-positive values with one message.

Parsing the arguments gets simpler if it throws `UsageError` instead of filling `error` and returning early. `runCommandLine` catches it, prints "levelnet: " plus the message and the usage text to standard error, and returns `kUsage`. The `a.error.empty()` guard on the check-only options then disappears. Since `parse` accepts only `adjust`, `check` and `normalize`, the `gui` and `test` entries come out of `kUsageText`.

Tests should cover the following:
- A point name with a character GBK lacks, written with `--encoding` gbk, is refused with standard output byte-for-byte empty.
- The streamed report in both encodings is identical to what a `StringSink` collects.
- Each usage error still exits with 2 and prints its message.
- `--sigma-km` given "abc", "0" or a negative value is rejected.
- `levelnet gui` now reports an unknown command.
- `--help` no longer mentions `gui` or `test`.